Writing to a profile (INI) file misbehaves in two situations. When several processes write keys to the same file at once, some keys can go missing, because each writer may overwrite what another has just written. When the path is a symbolic link, whether relative, chained, or pointing at a file that does not exist yet, the write should update the file the link points to and leave every link in place. A link loop should fail with a clear error instead of looping or misbehaving. Both cases matter because profiles are shared between tools and are often placed in a common directory through links.

The write path does a read-modify-write of the whole file. I still need to confirm exactly how it replaces the file, but if two processes both read the old contents and each writes back its own version, the later writer erases the earlier one's keys. Nothing orders those steps across processes. If the replacement works by creating a new file at the given path, a symbolic link at that path would be replaced by a regular file, and the real target would never change. The shared helpers already have `UniqueFd` and `WriteAll`, which gives me what I need to build reading and locking on top.

For links, I will resolve the path myself before writing. `FollowLinks` walks one link at a time with `lstat` and `read_symlink`. A relative target is resolved against the link's own directory, not the current directory. The walk stops when it reaches something that is not a link, or nothing at all, and a missing final target simply becomes the file to create. Links in parent directories are left to the kernel, which follows them on every call. I cap the walk at 40 hops, as the system does, and report `ELOOP` through `ErrorText` so a loop reads like a normal I/O error.

For concurrency, I will take a write lock over the whole file and hold it across the read and the write. I am choosing an open-file-description lock (`F_OFD_SETLKW`) over classic process-owned `fcntl` locks. It belongs to the open file, so another descriptor in the same process cannot quietly drop it. It is also honoured on network file systems, which `flock` may not be. The wait retries on `EINTR`. Reading now goes through the locked descriptor with a `ReadAll` loop that also retries on `EINTR`. `UniqueFd` gains `Reset` and `Release` so descriptors can be handed over cleanly.

The tests need to fix both behaviours in place. For concurrency, I fork four writers that each write 25 distinct keys and exit non-zero on any failure. The parent waits for all of them, then expects exactly 100 key names and a single file left in the directory, so no temporary file remains. That needs `<sys/wait.h>`. For links, I build a chain: an absolute link to a relative link into a subdirectory. I check that both links are still links and that the target holds the new contents. A dangling link must create its target. A two-link loop must return an error containing `strerror(ELOOP)`, which I match with `Optional(HasSubstr(...))`.